The trimming tests are harder to write and trust than they should be. Every test class writes the same three sample pictures and opens its own starting screen. Tests reach into the folder dialog through internal widget member names. They read status panels by position number. They wait for re-layouts with a fixed sleep. The timed message-and-save sequence in the trimming view cannot be stepped one beat at a time. I want a shared fixture that starts in either the catalogue or the open-folder dialog. Dialog controls should be found by their accessible names and status panels read by meaning. Tests should also be able to drive the sequence deterministically, so they stay fast, readable and not dependent on timing.

Today the fixture's SetUp only checks that the temporary picture directory is valid and calls ProgramFixture::SetUp. Each test class then does its own preparation. Preview, for example, overrides SetUp to write a.b.bmp (40×30), p2.bmp (1000×200) and p3.jpg (30×50) and then calls openDialog(). That block would be copied into every new class. I'll move those three writePicture calls into the fixture's SetUp. A test class then picks its starting point through a constructor argument, StartIn::Catalogue or StartIn::OpenFolderDialog. SetUp either calls loadPictures() or openDialog() depending on startIn_, and Preview shrinks to a one-line constructor. The header needs the StartIn enum, the constructor and the startIn_ member.

doubleClickEntry currently goes through openFolderDialog().ShellListView1, which couples the tests to a generated member name that is unclear and could change. I'd rather locate controls the way a screen reader sees them. A small template walks findChildren<Control*>() on the dialog and returns the first one whose QAccessibleInterface reports the wanted Name. It returns nullptr when none matches, so callers assert non-null, and clickDialogButton puts the caption in the failure message. The file list is then looked up as "ファイル一覧", and a new clickDialogButton does the same for push buttons by caption. This also checks that those controls carry accessible names at all. If two controls share a name, the first one found wins, and that is acceptable for a test helper. The QAction include is no longer used, so I'll swap it for QAccessible.

waitForView ends with QTest::qWait(20) to let a pending re-layout finish. That is a guess at timing, and it costs time on every call. What I actually need is for the already-queued work to run: the re-layout and the picture update that follows it. QCoreApplication::sendPostedEvents followed by processEvents delivers exactly that without sleeping. The viewSettled assertion right after it still guards the result.

The trimming view runs a timed sequence through sequenceTimer and sequence(), and tests need to observe it beat by beat. I'll add phase() as a readable shorthand, and tick(). tick() asserts the sequence is running, the timer is active and its interval matches sequence().interval(), then calls advanceSequence() directly instead of waiting for the timer. On top of that, runRequest(doneText) pins down a full request. The done text must not be showing before the first tick or after it, and the interval then has to be 301. After the second tick the message equals doneText and is visible, with interval 300. After the third tick the message is hidden and the timer has stopped. The view has to expose sequence(), sequenceTimer and advanceSequence to the fixture; that probably needs a friend declaration or similar, which I still need to check.

The panel accessors are named after layout rather than meaning. panel1Text and panel1Shown become messageText and messageShown. viewStatus(int), which indexed statusPanels(), gives way to stepText, showNextText and namingText reading the named panels. Every existing caller of the old names has to be updated. Preview already moves to stepText, showNextText and messageShown, and now also asserts that the phase stays Idle after the ignored keys. I'll also add trimmingFiles(), which lists the files in the trimming subfolder, so save tests can check what was written.

The tests should pin down the following. Ignored keys leave the phase Idle and create no trimming folder. A request goes through the exact interval and message sequence described above. Dialog controls are found by accessible name. A missing control fails with a clear message instead of crashing.